The Route tab has only the route list and its label. Users have no way to copy or save the route, no summary, and no reach setting with its count. These rows belong under the list. They must stay between the list and the tab's bottom margin as the window resizes, and the list should shrink to make room.

ComputeRouteTabLayout currently reserves only 30 twips, the label's height and a 75-twip margin below the route list. The list takes the rest of the tab's height, clamped at zero, and the label sits 30 under the list. With more rows under the list, that reservation is too small. I keep the same rule and widen it. The space below the list becomes one sum: the gap, a label row, the summary, the reach row and the reach count, with 15-twip gaps between them. Each row's top is then chained from the label's top. The label row must be tall enough for the Copy and Save buttons beside it, so I use the larger of labelHeight and RouteLabelRow. The other row heights are fixed constants in the header.

The struct gains summaryTop, reachTop and reachCountTop, and whatever lays out the tab probably needs to place the new widgets from them. A test should pin down three things. First, the rows chain exactly. Second, the count's bottom lands 75 above the tab's foot. Third, extra tab height goes entirely into the list. It should also check that a short tab gives zero list height, with the label 30 below the list's top.